Cloud updates and deletions always report success today, even when the request fails as a whole: a transport error, a bad HTTP status, or an answer that cannot be read. Additions already fail the batch in that case. Updates and deletions do not. A sync round can then store a ctag covering changes this device never saw confirmed, and those changes are silently lost. Wanted: updates and deletions fail the batch when the request itself fails, as additions do. A single rejected item should still not fail the batch.

Right now CloudUpdateAndInsertEtag starts result at 0 and only looks at the per-guid answers from net->UpdateData. CloudDelAndDelEtag returns 0 whenever DeleteEtagBatchWithUid succeeds. Neither call reports the status of the request as a whole, so an empty answer map from a failed request looks like a clean batch. The net layer also currently hands back partial lists from malformed answers with a 2xx status. That is being changed so a broken answer gives status 0 and an empty result.

I'll give UpdateData and RemoveData an int& status out-parameter, matching AddData, and map it through MapCloudCode for the function's result. I start code at -1 so an implementation that forgets to set it does not read as success. The alternative is inferring failure from an empty map, but that can't tell a refused request from a batch where nothing came back. The status is the honest signal, and it keeps all three operations consistent.

In the update path, the mapped code becomes the initial result, and later per-item or store errors can still set it. In the delete path, a store failure takes precedence; otherwise I return the mapped code. Rejected items are still just logged and skipped. Every INetInterface implementation needs the new signatures: AppNetInterface, MemoryCloud, and the test FakeNet, which should report 200. Tests should pin three cases. Status 0 with an empty map fails both operations. A 2xx status with some rejected guids still returns 0. A 2xx status with a store failure returns QUILLET_STORE_FAILED.